When a JPEG is saved from an image whose resolution is zero (unset), the writer fills in a separate "screen resolution" value instead of the library-wide default resolution. There should be one default for images without a resolution, so saved files agree with the rest of the library.

Today `Density(int dpi)` maps zero to `IEScreenDpi` and then clamps the result to the range 1 to 65535 before casting to `UINT16`. `IEScreenDpi` is declared next to `TExifBlock` as 96 and documented as the screen's logical resolution. That gives the library a second notion of "the resolution an image gets when it has none", alongside `IEDefaultDpi`. Keeping both invites them to drift apart, and the JPEG path is the odd one out. I'll make the zero case use `IEDefaultDpi` and delete `IEScreenDpi` rather than keep it as an alias, so nothing can pick the wrong one again. Before deleting it I need to search the project for other uses of `IEScreenDpi`.

The clamping stays as it is. A negative dpi still becomes 1, an oversized one becomes 65535, and only exactly zero takes the fallback. The JPEG write test `OneBitImagesAndScreenResolution` currently expects the read-back `DpiX` to equal `IEScreenDpi`. It should now expect `IEDefaultDpi`, which pins down that an unset resolution round-trips as the library default.